Column widths by percentage are worked out in two places: the grid itself, and a sheets Utilities wrapper that only forwards to it. The tests depend on the wrapper. There should be one rule for turning a share of the grid's width into twips, owned by the grid, and the tests should check that rule directly.

Utilities::ColWidthTwips does nothing but return FlexGrid::PercentTwips(percent, gridWidth). Its header comment describes the rounding (nearest whole twip, halves to the even neighbour), but the behaviour comes from FlexGrid. Keeping both names means two places that can drift apart, and readers may think sheets has its own rounding. I will drop the wrapper, its declaration and that comment, and leave SetColWidth as it is. Going the other way, keeping the Utilities name and hiding the grid's, would put a geometry rule in the sheets layer. That layer only consumes the rule, so it should not own it.

The callers are tests. The column-follow check that allows a 15-twip tolerance, the statements helper that round-trips through pixels, and the table-driven comparison all need the FlexGrid header and the new name. Their expected values stay the same because the function is the same. Any remaining non-test callers of ColWidthTwips still need a search. The data-driven test should keep checking the half-to-even cases.